Database failures reach the user in whatever words the driver or server used. Many are English, and some span several lines with indentation. The rest of the program speaks Chinese, so these messages stand out and are hard for students and instructors to read. Every failure that surfaces as a database error should read in Chinese. This includes opening with no connection, using a closed connection, an insert with the wrong column count or a bad value, rounding by a missing rule, and changing the instructor password when there is no instructor. The driver's own reason should appear on a single line.

When the program hits a database failure, it raises a DbError, and the user sees its message(). Some of these messages carry only the driver's or server's text, which is in English, and server errors come with line breaks and indentation. Other failures are raised by our own helpers: a ProgramContext asked for db() with no connection, a Database that was never opened, insertRow given too few values or a non-numeric "五元" for the cash column, RoundByRule with a rule such as "利息" at 1.5 that does not exist, and ChangeInstructorPassword once the S1 row in 公司信息 is gone. I need to check each of these paths for English wording and replace it with Chinese phrasing.

I will keep the driver's reason in the message, because it is what tells us what went wrong. I will prefix it with a Chinese lead and collapse its whitespace, roughly as QString::simplified does, rather than drop it. Passing it through untouched is exactly what produces the multi-line output. For the typed-value case the driver's reason is probably English, so that path may need its own Chinese wording. Values inserted into a numeric column need a look per backend, since SQLite may accept the text without complaint.

The test runs on every backend through TEST_P. It loops over a set of failing actions and asserts that each one throws a DbError whose message has no run of three or more Latin letters. It reports any action that fails to throw. Separately, a syntax error ("selec 1") has to yield a message equal to its own simplified() form. The test will need InstructorPassword.h, ProgramContext.h, RoundByRule.h and <functional>.